Converting luma to grey happens one sample at a time through a table lookup, and only the Motion JPEG square decoder does it. Other films decoded by FFmpeg also need to turn whole rows of luma into grey, quickly. The row result must match the single-sample grey exactly for every luma value, in both full and limited range.

Today DecodeStage picks a table from LimitedToGrey for limited range, or none for full range. It then loops per row, doing a table lookup per pixel or a memcpy. I want one row-level conversion in the decoder's header. FramePicture can then fill a grey plane straight from an FFmpeg frame's luma plane, and DecodeStage shrinks to a single call. For limited range I'll use fixed point instead of the table. I clamp to 16..235, then compute ((y−16)·9539 + 4096) >> 13, with target_clones for avx2 so the compiler can vectorise it. A gather from a table doesn't vectorise well. Full range stays a memcpy.

The risk is that the fixed-point approximation differs from GreyOfLuma's rounding at some value. The comment claims it never changes the nearest whole value, but only an exhaustive check proves that. So the test should feed all 256 luma values through the row form in both ranges and assert each result equals GreyOfLuma. That also covers the clamped ends, below 16 and above 235.